Each bus method's contract is scattered through its handler body. Nothing outside the function can list the fields it requires, the reply texts it can send, or the command it runs and with what timeouts. The "access" handler tests its two required fields by hand, repeats literal reply strings that other handlers also use, and builds the timeout-wrapped reload command inline.

I want each method to declare these facts next to its policy, so the object tables and tests can read and check them. The reply texts the CAP sees must stay byte-for-byte the same.

Today kestrad_handle_macList_desc rejects a request when MACLIST_LIST or MACLIST_POLICY is missing. It replies with the literals "success", "fail, uci error" and " fail, sync work active!", keeping the leading space because the device expects it. After a rewrite it hands worker_launch an argv of /usr/bin/timeout -t 40 -s 9 /bin/sh plus reload_script(), with 50 as the outer limit. The object tables only know the resulting ubus_method records. A test, or the registration code, has no way to ask what "access" needs or may answer, short of reading the function.

The fix is to describe the method in data beside macList_desc_policy. I'll add a needs array in policy order, where list and policy are required and level and auth are optional. A static_assert already guards the policy length, and I'll extend it to check that the needs array has the same length. Before relying on that order I still need to confirm the enum puts MACLIST_LIST and MACLIST_POLICY first. I'll also add an array of the replies the method can give and a single command fact for the reload. The command is /bin/sh followed by a placeholder whose value is named SCRIPT, with the "40" and 50 limits carried over. The placeholder is needed because the script depends on the model, so reload_script() still supplies it at launch.

The handler then asks required_present about its own facts instead of testing two slots. It uses the shared REPLY_ constants, and the reload goes through command_launch with the slot it already reserved. I deliberately keep the explicit worker_get / worker_put sequence rather than a start-or-fail helper. The slot has to be secured before rewriteMacList writes anything, so that a busy worker leaves the change undone and the CAP's retry still finds something to do and reload. The facts record, access_facts, is defined after the method entry, but the handler refers to it earlier. It therefore needs an extern declaration in the shared header, which I should check. The include also changes from the runner header to the worker one.

Several checks remain. REPLY_SYNC_BUSY must still carry the leading space. command_launch must rebuild the same timeout -t 40 -s 9 wrapper. command_well_formed must reject a fact whose placeholders and values disagree. The other handlers and the registration tables move to the same pattern, so all of this has to hold across them, not just here. The tables probably become template-built slot lists that copy each facts' method.

A test should check three things. First, that a request missing either list or policy is rejected, and that one missing level or auth is not. Second, that every text the handler can send appears in access_replies. Third, that expanding access_commands[0] with the model's script gives the same argv and 50 limit as before. A compile-time check of the policy length is already in place, and a runtime test for the reply texts would be worth adding.